The field type codes in the HostFieldType enum are named kField…, which reads like a property of clsField rather than a host record format code. They should be renamed to a kHost… prefix throughout: the header, the extraction and insertion code, the tests and the fuzz harness. The numeric values stay the same, so that record layouts and behaviour do not change and everything keeps building.

The enum HostFieldType holds the codes for the field types: integer, long, single, double, date, text, stamp, money, zero-padded and time. Each is currently spelled kField…. clsField defaults FieldType to kFieldText. Extract and Insert switch on these names, the RecType tests use them, and so does the fuzz target's kTypes table and its RecID field. I want the prefix to name the host format, so I am renaming each enumerator to kHost… and keeping every numeric value and comment as it is. Because only the spelling changes, the switch cases keep their meaning.

I am not keeping the old names as deprecated aliases. That would leave two spellings for the same code, and every use probably sits inside this project, so a complete rename is cleaner. In the fuzzer, kTypes still lists the same ten codes in the same order, so declaration bytes map to the same types as before. The existing Extract and Insert tests should pass unchanged once their names are updated. I still need to search for any leftover kField identifiers that would now fail to compile, including ones in other callers and in the documentation.